Converting a big tree of decks in one slidevane run is slow. There is no clean way to spread the work over several machines or processes without each run redoing the others' files. Users want `--shard K/N` to split a job so that every file is saved by exactly one of the N runs. They also want `--files-from FILE` (or `-` for standard input) so that very long input lists can come from a file. Bad values such as `2/2`, or a list that cannot be read, should be usage errors with a clear message and status 2. Each run's summary should count only its own share.

The program test runs slidevane as a separate process and checks its exit status, standard output and standard error. It has a table of usage errors that must fail before any job starts, and office-backed tests that convert real decks into temporary folders. The parsing of `--shard` and `--files-from` is covered in the argument tests. This file should prove that the two options behave correctly end to end: the message a user actually sees, and the images that actually land on disk.

For the usage table I add two rows. The first is `--shard 2/2` given with an input and an output. It should exit with status 2, print nothing on standard output, and print the K/N message naming "2/2" on standard error. This checks that the upper bound is strict, since K must be less than N. The second is `--files-from` pointing at a list that does not exist. The program opens the list itself and reports strerror, so I expect "the file list "/nonexistent/decks.txt" cannot be read: No such file or directory." This pins down that a list that cannot be read is a usage failure with status 2, not a per-file failure in the summary.

The main new test builds a small tree. It has two decks of the same name in different subfolders, one deck nested two levels down, and two decks at the top level, using both the 4:3 and wide sources. I run `--shard 0/2` and `--shard 1/2` into separate output folders with `--keep-folders`, so relative paths survive. Shards take file i when i mod N equals K. With five files that gives three files to shard 0 and two to shard 1, whatever order the walk visits them in. So I can assert the per-shard file counts without tying the test to directory iteration order. Hard-coding which deck falls in which shard would do exactly that, and I avoid it.

Each run's summary should read "N files, M images written, 0 files failed." Here N is the shard's share, and M is the number of images found below that shard's output. Then I gather every shard's images, sort them, and compare them with the full expected list: three slides for each 4:3 deck and four for each wide deck, under their relative folders. Every slide appears exactly once, so no file is dropped and none is done twice. For this I need a small helper that walks a folder with QDirIterator and returns sorted relative file paths, which also means adding the QDirIterator include.

Separately, the test that saves a deck under a name that is not UTF-8 leaves files behind. QTemporaryDir cannot remove names it cannot represent, so the temporary folder is never cleaned up. At the end of that test I unlink the deck and the image directly by their byte paths. It still needs a look whether unistd.h is already reachable here, and whether `deck` and `image` are the byte arrays I expect them to be.

I leave out sharding combined with `--files-from` in this file. The argument tests cover the parsing, and the tree case already exercises the splitting rule.